In the game's options dialog, when the player turns 3D acceleration on and the machine cannot provide it (no OpenGL, a software OpenGL, or a display held elsewhere), the window is remade and comes back without acceleration. Nothing in the dialog says why, so from the player's side the switch did nothing. The dialog should say so in a single line, placed below the switches and above the skill choice. The line should appear only when acceleration was asked for and refused. The option rows need to sit a little tighter so the line fits above Okay.

Right now `UpdateButtons` sets the acceleration pair only from `app->IsHWAccelEnabled()`. When a request for acceleration is refused, the pair goes back to showing off, which is correct. The trouble is that the window was just rebuilt with no visible result and nothing explains it. The display manager now keeps a flag, `WasAccelerationRefused`, for the last display asked for with acceleration. That flag is the right thing to read, because it separates "refused" from "the player left it off". I don't want to guess refusal from the enabled state alone.

The note itself, a label named "AccelerationNote", is best defined in the named resource data next to the other dialog children, probably in "WoppleOptionsDialog", along with its text and position. That needs checking. In code I look it up with `FindChild("AccelerationNote", true)`, so the dialog just does nothing if the resource doesn't provide it. I show it only when the display manager exists, reports a refusal, and acceleration is in fact off. Reading `app` inside the condition is fine, because a non-null display already implies `app` was non-null. Putting this in `UpdateButtons` means it updates at the same points where the pair already does, including when the switch comes back.

For space, I tighten the rows from about 55 to about 50 pixels apart and set each label level with its controls. MusicVolume goes to 156 and its scrollbar to 150. SoundEffects goes to 204 and its scrollbar to 198. ScreenMode moves to 257 and 3DAcceleration to 307. Credits and Okay stay at 438. The positions of the on/off buttons come from elsewhere, presumably the resource, so the layout test's expected positions for Fullscreen_On_Button and Acceleration_Off_Button have to move up along with the rows.

The test should run headless with acceleration off and the refusal flag cleared. It first checks that the note is hidden. Then it clicks the on button and runs a few passes. After that it checks that acceleration stays off, the refusal is recorded, the pair still offers "on", and the note is visible with its exact text. It should also check that the note is one line (under 30 pixels tall), lies within the dialog horizontally, and sits below the acceleration on button and above the skill grid's header.